Tallix checks only once, at startup, whether the desktop has a notification area. If the panel or tray host starts late, restarts, or goes away, the app keeps acting on that first answer. It should follow whether a tray is present throughout the run, so the icon appears or is handled correctly.

Right now main passes QSystemTrayIcon::isSystemTrayAvailable() to StartupWindow once, before form3.start(). Per the comment I'm adding, Qt keeps its first answer for the whole run. So a session where Tallix launches before the panel, or where the panel restarts, leaves the window believing the wrong thing forever. Polling Qt's call again would not help for that reason. I'll have the program ask the desktop itself through a watcher in shell/tray_host.h. That watcher gives the initial presence for the constructor and is then handed to the window via watchTray after start(). main no longer needs QSystemTrayIcon.

Order matters. watchTray comes after start(), so the window is already set up before any change arrives. The watcher lives on main's stack and is declared before form3, so it outlives the window. StartupWindow needs a watchTray method that reacts when the tray appears or disappears. It probably also needs to create or hide the icon. Tests should cover three cases: startup with no tray that later sees one, a tray that vanishes and returns, and agreement between present() and what the window shows.